Placeable WMF drawings whose records set a window away from the placeable box's origin, or in other units, come out wrong. They are cropped or shifted instead of showing their own window across the picture. Drawings rendered one after another should each look as they do alone. The checker should only report the placeable box in the drawing's logical units and leave it to the renderer to decide what the frame is.

Today checkWmf scans the records for the first SetWindowOrg. It converts the placeable box into points relative to that origin and stores the result in framePoints, a QRectF, and the renderer hands it to libwmf as the bbox. This ignores SetWindowExt and any mapping mode, so an anisotropic window far from the placeable box, or in different units, gets the wrong frame and is cropped. I replace framePoints with placeableBox, a QRect in logical units taken straight from the header. I also drop the window-origin scan from checkWmf. The header then includes QRect instead of QRectF.

The frame has to be worked out where playback happens, since it depends on the window the drawing itself sets. The renderer will probably need a helper that derives the frame and the bytes to play from the layout and the target size. The placeable box only gives the size. A test should check that a shifted anisotropic window and a default-mapping window with its own origin both fill the picture as red and blue halves, also when run in sequence with other drawings.